Several source and test files, this storyboard registration code among them, are laid out in ways the project's code formatter would not produce. Examples are the main tab table, the Startup storyboard registration, long test expectations and an out-of-order include. As a result, running the formatter over the tree produces diffs in files nobody meant to touch. This adds noise to reviews and makes any formatting check fail. Bring these files in line with the formatter's output, with no change in behaviour.

At present the `mainTabs()` table is a static vector of scene-name/title-key pairs, and its entries start on a fresh line after the opening brace. The `registerStartupStoryboard()` call breaks straight after `registerStoryboard(` and indents by four. The formatter wants something else. The initializer should begin on the declaration line, with later pairs aligned under the first. The call should keep its first arguments on the opening line and align the scene list under them. The lambda that sets the login title should follow that alignment. Nothing semantic moves. The same pairs appear in the same order, the Startup storyboard keeps "startupNavigation" as its initial scene, and the login scene still sets its title from `NSLocalizedString("login_title")`.

I would rather let the formatter produce the layout than hand-tune it. Hand edits would just drift again on the next formatting run. The other files that change alongside this one are the application and storyboard tests and a demo file. Their edits are the same kind: wrapping, aligned arguments, and an include moved so `render.h` sorts before `screen_renderer.h`. No test assertion needs to change. The existing storyboard and launch tests should pass unchanged, and that is the check that this is purely a reformat. A formatter dry run over these files should then report no differences.